The registry reader keeps its own private UTF-8 to UTF-16 conversion helpers, even though the platform layer already offers the same conversion for the rest of the code. Those shared conversions are declared in a general-purpose header that has nothing to do with text encoding, which makes them hard to find and tempts people to write their own copies. I want a single place for these conversions that any Windows-facing code, including the registry reader and tests, can reuse. Registry lookups must keep working exactly as they do now, including non-ASCII key paths, value names and string data.

On Windows, the registry code defines two helpers in its anonymous namespace. Wide converts a std::string to a std::wstring through MultiByteToWideChar with CP_UTF8, and Utf8 converts a std::wstring_view back through WideCharToMultiByte. Both return empty for empty input. TKeyHandle uses Wide on the trimmed key path before RegOpenKeyExW. The value reader uses Wide on the value name. When it decodes string data, it cuts the text at the first terminator with wcsnlen and then passes it to Utf8. The project already has WideFromUtf8 and Utf8FromWide. They are declared under _WIN32 in the header that also declares ParamCount and CommandParam, so this is the same job done twice.

The plan is to move those two declarations out of that header into their own small header, platform/WideText.h. The registry code will include it, and I can delete the local Wide and Utf8. The other option is to keep the local helpers or keep including the command-line header, but either way the conversion stays tied to unrelated code and stays copied. The shared functions take std::string_view and std::wstring_view. The key path and name are std::string, so they convert without extra code. The call sites change only in name.

Removing the declarations from the old header will break any file that relied on getting them from there. A source file and a test file both call these conversions, so each needs the new include. I still need to check where the definitions live and make sure they match the new declarations. I also need to search the project for other private copies of the same logic.

For behaviour, I should confirm that WideFromUtf8 and Utf8FromWide treat empty input the same way the local helpers did. That matters for an empty value name, which means the key's default value. A test should read a string value whose data, value name and key path contain non-ASCII characters, and check that the UTF-8 result round-trips exactly. It should also pin down that a stored terminator is still dropped and that a trailing backslash on the key path still opens the same key.